Presentation states written by other DICOM software don't come back right when we load them. Annotations in DISPLAY units (fractions of the shown area) land in the image's top left corner as if they were pixels. Text placed only by its bounding box is dropped. The shutter colour, an INVERSE presentation LUT, and our own polyline and cross-line annotations are ignored. We also read the displayed area's 1-based corners off by one. Loading a state should reproduce what its author saw, and should still read states we saved earlier.

Right now ReadGraphicObject and ReadTextObject take every coordinate as image pixels. They never look at Graphic Annotation Units (0070,0005), Anchor Point Annotation Units (0070,0004) or Bounding Box Annotation Units (0070,0003). A DISPLAY value of 0.5\0.5 therefore becomes pixel half-a-pixel, not the middle of the view. ReadTextObject also reads only the anchor point (0070,0014). A text object positioned only by its bounding box top left (0070,0010) has no usable anchor, so it probably ends up skipped.

Mapping DISPLAY fractions needs the displayed area, rotation and flip. ReadPresentationModules currently reads all three after the annotations, so I move that block ahead of them. From those values I build a small DisplayFrame, and FromDisplayUnits turns a fraction into image pixels. It scales by the area as shown: width and height swap at 90 and 270 degrees. It undoes the mirror first, because the standard mirrors after rotating, and then undoes the rotation. The frame edges are pixel edges, left and top inclusive and right and bottom exclusive, so 0\0 and 1\1 cover the whole pixels shown.

The displayed area corners are 1-based and both inclusive, and after a rotation either corner can be the larger. NormalisedArea takes the min and max of each pair and subtracts one from the smaller, clamped at 1 first. That clamp lets states our earlier versions wrote with a 0-based top left still read as before. PresentationStateOf should use the same normalisation. hasDisplayedArea should require a non-zero stored area and a positive width and height after normalising, not just unequal corners.

When no area is given, the frame falls back to 0,0 to columns,rows of the object. For a bare state those are probably zero, so the frame is empty and I pass a null pointer. Each reader then logs and skips a DISPLAY-unit object instead of guessing where it goes. I'd rather lose an annotation visibly than place it wrongly. PIXEL units stay as they are.

A few smaller gaps go in at the same time. Shutter Presentation Value (0018,1622) is a 16-bit P-value, and I keep its top byte as the shutter's grey. dcmtk does the same without a display function, and the writer puts back grey×257 so the value round-trips. That means AddCircleShutter and AddRectShutter results must be kept so I can set shutterGrey. Presentation LUT Shape (2050,0020) is stored in a new presentationLutShape field, and the view exposes inverse when it reads INVERSE. The writer now encodes polylines and both cross lines as private POLYLINE types, so kPolylineTypes needs matching readers. The cross lines keep the two ends they were written with, because a state knows no image size to stretch them to.

Tests should round-trip every encoded kind, including polyline, circle radius and both cross lines. They should check that a written area reads back as the same 0-based view corners. A state whose top left is 0\0 must still give an area from 0,0. For DISPLAY units, a test should place points under each rotation with and without flip and check where they land. Another should confirm that DISPLAY objects are skipped when no frame exists.